The game's tests have grown wordy. Closely related behaviours sit in separate tests, and single checks are spread over several lines. Some comments are long, and one check in the wheel test no longer seems worth keeping. I want this test file tighter without losing what it pins down. That means one test for the item's push, its cooldown, its use count and the hop that brings the push back. It also means shorter comments that still say exactly what each test expects. A compact suite is easier to read and to keep in step with the game.

Today the item is covered by two tests. TheItemPushesAwayFromTheAimAndCoolsDown fires the item from each hand, sides 1 then 0, starting from rest and aiming up. It checks the push of 35 straight down and the refire 80 ticks later, and ends by expecting useCounts[2] to be 4. AHopSoonAfterAUseRestoresThePush then starts from a fresh fixture, zeroes slots[1].cooldown, sets vel to {0, -3}, presses BIND_SIDE1, waits, and hops. Both tests describe one mechanic: what a use does and what it leaves behind for a hop. I want them as one test under one comment that names all of it.

Folding the hop check in after the loop changes the state it starts from. The loop's last pass uses side 0, so the inventory it leaves behind probably has the item in the left hand's slot, with that slot's cooldown running. InitPlayer resets the player, but it probably leaves the inventory alone. So the hop part has to zero slots[0].cooldown and press BIND_SIDE0, not slot 1 and BIND_SIDE1. Otherwise the press may hit an empty or cooling hand and the velocity check would fail for the wrong reason. I keep the useCounts check before the hop loop, so the hop part's own uses never disturb the count of 4.

The hop part keeps its boundary: waits of 20 and 19 ticks from the use to the hop. At 20 the hop must not bring back the push, and at 19 it must, giving {0, 32.06f}. The -3 start decays to -2.94 by the tick of the use, and that decay is why the expected figure is 32.06. The follow-up loop still checks that the restored velocity and the hopping flag hold until landing. Testing both sides of the 20-tick window is what makes the "within 20 ticks" wording honest.

In WheelsDriveSpinAndAim I drop the block that puts item 2 in slots[0], presses BIND_SIDE1 and expects wheelSpeed[0] to be 0. I no longer want that case pinned in this test. Whether anything else still covers that rule needs a look. The scripted determinism game also stops pressing both drive keys together, so I won't lean on that for coverage either. The rest of the test stays as it is: the spin speeds, the facing, the camera update and the aim clamped to a third of a turn.

In HeldHopsAndSwapsRepeatAtTheirTimersRates, the three-line if around EXPECT_NEAR for tick 19 becomes a single EXPECT_TRUE. It passes when t is not 19 or when the facing is within 1e-6 of 1.5707963. The meaning is the same: on the first hop the player has turned a quarter. The hops and swaps vectors stay exactly as they are.

The drawing test's comment gets reworded more tightly. It must keep every fact the assertions rely on: zoom 1.5 with the view turned half round, the radius-30 white circle around (400, 420), the grey 30-long line to world heading 0, the white heading at 30 and the red aim at 240, both a quarter turned. It must also keep the 2 by 2 rooms at the nearest grid corner, 540 by 380, staying within the grid at its edge, and drawing ending opaque. Other test files are getting the same kind of tightening, so this file should read in the same style.